The rule for what counts as a stored whole number (an integer, a real with no fraction, or a text of digits with an optional sign, all within an int) lives privately in the person record checks. Place code now has to read stored angle parts by the same rule, and a second copy could drift from the first, so a record could pass the checks yet fail to read. There should be one shared rule, and it should also accept single-precision reals.

Right now `whole` sits in an anonymous namespace in the person checks file. It takes the signed integer types when they fit in an int, and unsigned ones up to int's maximum. A Double counts when it is finite, has no fraction and is in range. A trimmed string counts when it is an optional sign followed by at least one digit and nothing else, and it stops early once the running value passes hi + 1, so a long digit string cannot overflow. Any other type is none. A Float is one of those other types, so it reads as none even when it holds a whole value.

Place now needs this rule to read degrees and minutes, both as separate values and as one packed value. I don't want to copy the function, and Place should not reach into the record checks for it. The numbers module already holds `variantToDouble`, so the function moves there as a public function in `Num`, and the person checks keep `whole` as a one-line forward to it. I'm adding `QMetaType::Float` to the real case. I am keeping everything else exactly as it is, because the checks already depend on it. Angle-specific rules, such as null, values below zero and a text "-0", belong to Place's own wrapper, not here. The header needs a declaration, and its includes (optional, limits, cmath) still need a look.

Tests should cover int min and max both as numbers and as text, and one step past each, which must give none. They should also cover an unsigned value above int max, "+" and "" on their own, a padded " 05 ", "028", 3.0 against 3.5 as both Double and Float, infinity and NaN, and an unsupported type such as a byte array.